The lenticular print command in the main window (command 2265) needs to work end to end and be covered by tests. The user points it at a folder of views and sets the lens pitch, resolution and print width. The dialog should then show two notes: how many views the lenses can hold, and the print width in millimetres and in dots. Making the print should open it in the window as one image, not a pair. Its width should be the dots the settings give, and its height should follow the views' proportions. The chosen width should be remembered for the next time.

The window already lets tests work the multi-conversion and container batch dialogs through callbacks in place of a user. I want the same for the lenticular dialog. That dialog can be cancelled, so its hook returns a bool that says whether a print was made, and the window only replaces its document when it was. The two notes come from small free functions next to the other dialog texts. The views note is dpi / pitch, with pitch 0 giving 0 so it never divides by zero. The width note is the width in hundredths of an inch, times 254 / 1000 for millimetres and times dpi / 100 for dots. The width note is computed in 64-bit so a large width times dpi cannot overflow, and both use integer division, which truncates: 2.00 inches shows as 50 mm, not 51.

Keeping the texts as pure functions lets the panel unit test check them without a window: 60/600 gives 10 views, and 400 at 600 dpi gives 101 mm and 2400 points. The window test then only has to confirm the dialog really shows those labels. It gathers every QLabel's text after setting the values and checks for the exact French strings.

In the window test I set the directory to the fixture's "in" folder, which probably holds the same-size views the other batch tests use. I set pitch 10, resolution 60 and width 200, so the views note says 6 images and the width note reads 50 mm and 120 points. Then I run the command and check four things: the document has a single image that is not a pair, it is 120 wide, and it is 45 high (120 × 12 / 32, from the views' 32 × 12 proportions). I also check that the registry key "nIPwidht" reads back "200". That key's spelling is odd, but I match whatever the dialog writes. The test includes QSpinBox, since the dialog's accessors return spin boxes.